The main menu has tests for what it does, such as the Players count staying between two and ten, but nothing checks what it looks like. If a label, arrow, count or frame moves by a pixel, gets the wrong colour or loses its hot-key highlight, every test still passes. I want a test that pins every piece of text on the main menu to its exact place, colour and font, along with the raised and sunken frames around it. The menu should still close normally afterwards. Layout regressions would then fail loudly instead of reaching players.

The main menu tests drive the menu with keys and clicks and check the result. Setting `GameOptions.PlayerCount` and `RoundCount` before `PlayMenu()` is enough to get a known screen. Leaving through `Leave()` makes `PlayMenu()` return 8, so I can end the new test the same way. The fixture already has `RaisedFrameAt`, which checks three corner pixels. It has nothing for sunken frames and nothing that compares a text's pixels in place. A whole-screen golden image would catch layout drift, but it is brittle: any unrelated change breaks it, and a failure says nothing about which element is wrong.

I would rather check each element on its own, so I am adding a helper to the shared fixture. It copies VRAM, fills a rectangle with the background colour, and redraws the expected texts with their font, colour and mode through the game's own `DrawText`. It then compares that rectangle pixel by pixel and restores VRAM, font, colour and mode. Each rectangle gets checked by re-rendering rather than against stored bytes, and stray ink inside the rectangle is caught too. The same pass needs a `SunkenFrameAt` that mirrors `RaisedFrameAt` with the light and dark corners swapped. It also needs a way to describe a hot-key label: the label drawn in colour 81 with a blank at the hot letter, and that letter drawn alone in colour 0, four pixels per character further along. The player setup screen gets the same kind of test on its background colour 8.

On the main menu, the title uses LargeFont, colour 97, mode 2, on background 7, including its decorative bytes. The four arrow buttons each get a raised frame, and their glyphs sit inside in LargeFont, colour 0. The Players and Rounds labels and their count boxes sit in sunken frames. The four action buttons share one raised-frame shape, and their labels use `HotLabel`. "Exit to DOS" takes its hot letter at index 1, not 0.

Two edge cases need care. The count is drawn two characters wide, a blank and then the digit. So the expected digit goes at 215, not at the box's left edge. The version line is drawn in colour 0, mode 2. I do not want to hard-code the version text. Mode 2 seems to shift the colour by row, so every non-background pixel in rows 52 to 61 should equal its row offset from 52. The check also asserts that some ink exists, so an empty line cannot pass.

The test should pin each rectangle's exact bounds and each text's origin, colour and font. Because the helper restores VRAM, the menu must still accept `Leave()` and return 8 afterwards. That confirms the checks leave the menu able to finish.